The player decodes whatever clip body it is given, with no limit on how much audio comes out and no check on the format. A clip that runs far longer than expected, or that is not MP3 at all (FLAC, for example), should be refused with a clear failure instead of played. Only MP3 is wanted, and only up to a duration cap.

Clip bodies arrive from replies and go straight to playback, so an oversized or unexpected clip is decoded in full. I want decoding done by a separate object that takes a maximum duration in milliseconds. That object is `ClipDecoder`, constructed with the cap. Its `start` takes the raw body, and it emits either `finished` or `failed`, with `failed` carrying a reason string. Keeping decoding in its own class lets me test the cap and the format check directly on a clip body, without going through the sound server or the full `ClipPlayer`. The player will then need to use it, which is probably a change to `ClipPlayer` itself.

The failure messages need to be stable, because the tests compare them exactly: "decoded audio over the cap" and "not audio that can be decoded". The test should exercise the cap around a five-second MP3 of silence. With a 5100 ms cap the clip must finish. With 4900 ms it must fail on the cap, which means duration is measured from the decoded audio and not from any header claim. A FLAC file must fail as undecodable under a 5000 ms cap, since only MP3 is accepted. Exactly one signal must fire in each case. A `silence.flac` fixture probably has to be added beside the MP3.